The two hostile-server tests for the command-line tool each build their own server by hand. They repeat the python3 skip, create a fresh server and check `ok()` on every row, and describe their rows with one-off structs. The rest of the suite now uses a shared hostile-server fixture and tuple tables unpacked with structured bindings. These tool tests should match that: use the common fixture and the same table style, and keep the rule that a failure prints only one stderr line in a single clear place. What they check should stay the same.

Today `FailuresExitOneQuotingTheServer` and `FtpsUrlsAndExtraAuthorities` are plain `TEST(Tool, ...)` cases. Each starts by checking `test::CanRunServer(test::ServerKind::Pyftpdlib)` and skips with "no /usr/bin/python3". Then, for every row, it constructs a `test::HostileServer` and asserts `server.ok()`. The TLS test also rebuilds `certs.server(test::CertKind::Good)` inside the loop, although the result never changes between rows. Other suites, such as the FTPS tests, already derive from `HostileTest` and call `start(...)`. So this lifecycle and skip handling is probably done once in that fixture. Repeating it here is the gap.

My plan is to alias the fixture locally as `ToolHostileTest = test::HostileTest` and turn both tests into `TEST_F`. Each row then calls `start(scenario)` and reaches the server through `server->server()` and `server->commands()`. I'll include `HostileFixture.h` for it. For the TLS rows I'll fetch the certificate files once, before the loop, and pass them with `start(scenario, 3000, 3000, &files)`. I need to check what the two 3000 arguments mean in `start`'s signature before I commit to those values. I'm assuming `start` replaces any server left from the previous row, as the per-row `HostileServer` did. That also needs a look, because both tables run several scenarios in one test body.

Rather than a bespoke struct per table, I'll use `std::tuple` rows and structured bindings. That matches the HappyEyeballs and `ToolOptions` tables elsewhere, and a short comment names the columns. It also removes the `row.` prefixes and the `const char*` to `std::string` concatenations. The password column becomes a `std::string`, so the URL builds with plain `+`. Counting `AUTH TLS` goes through `test::CountPrefix(server->commands(), "AUTH TLS")`. I'll compare that count to `long(scheme == "ftpes://")`. The rule stays exactly once for explicit TLS and zero for `ftps://` and `ftp://`. The prefix match is looser than the exact-string `std::count`. That seems fine as long as `AUTH TLS` is only ever sent in that exact form.

The failures test already checks that a failure leaves stdout empty and exactly one newline on stderr. `ToolTest::run` checks the same thing again for every step with a nonzero status, against the real servers. I'd rather state that claim once, next to the test that is about failures. So I'll drop the branch from `run`. The helper still checks status, the expected output substring and the path expectations. The "one line on standard error" comment moves to the hostile test, and the remaining `run` comment keeps only the CP932 note.

I need to keep the edge cases intact. The wrong-password row expects `": 530 Login incorrect.\n"`, and `epsv-zero` expects the 229 reply quoted. The `mv` onto an existing file, and `getdir` into a nonexistent local path, each still produce one stderr line. For TLS, the `ftpes://` row without `--cacert` must still exit 1 and print a `SHA-256 fingerprint` in the colon-separated hex form the regex pins. The other three rows must exit 0.

The tests themselves pin the behaviour. Every failure row gives exit 1, empty stdout, the quoted server text and one stderr newline. Every TLS row gives its status, the AUTH TLS count and the fingerprint on refusal. If the fixture's skip differs from the old python3 check, a missing interpreter would surface there, so I'll confirm how `HostileTest` skips.